The time scroller belongs to the measurement charts today, so the sensor intake has to reach into the charts to get it. The main window should own the scroller and share it between the intake and the charts, so it no longer depends on the chart object's lifetime.

At present TMeasurementCharts holds its own TScroller by value, and the live bench passes charts->scroller() into TSensorIntake. The intake therefore depends on the charts object for a piece of state that belongs to the main window's time navigation. The order of construction, and any idea of replacing the charts, is tied to the intake keeping a reference into them. I'll have the charts take a TScroller& in the constructor, placed before the context, and store a reference. The caller owns the scroller. I could instead keep it inside the charts and expose it, but that is exactly the coupling I want to remove.

Every caller has to change. That includes this bench, the stored and live tests, the other bench, and the CLI render path, which each create a local TScroller. The header comment needs to say that the scroller, like the model, must outlive the charts. In this bench the scroller is declared before charts and intake, so it is destroyed after both of them. The tests should pin that a new measurement still replaces every chart's data when the scroller is supplied from outside.